The application frame never steps the physics world. The profiler's physics marker is opened and closed around nothing, and no statistics line is produced. The world should advance one fixed step per stepped frame, on the worker and overlapping drawing. It should stand still while paused, and its collision-object and constraint counts should be available for display.

Right now Frame() only toggles kProfilePhysics. It begins the marker after UpdateView when DecideStep() says to step, and it ends the marker at the top of the next frame. That marker is already meant to span the frame boundary, so the natural place to kick the step off is right after Begin. The natural place to join it is right before End. That way the step runs on the worker while Draw() runs. Because the world then belongs to the worker until the next frame's join, drawing may use only data copied out earlier. So Update() reads the statistics through GetStatistics into physicsText_ while the world is joined. When paused, no step starts, and the next join should return at once.

FinishStep has to be idempotent, so that an external caller or Exit can join early. Exit must also join before anything is released. A test should pin several things down. Height follows one 1/60 s step per stepped frame and holds steady across paused frames, with the step in flight only on stepped frames. The statistics string reflects the body count. After exit, no step is in flight and the world has been released.